When a consolidation leaves out a sheet that charts plot, those charts are only listed under "to check" in the closing message, and they lose what they showed. In book 1 the office points the chart at its own sheet once the plotted sheet is removed. In a copy from book 2 the chart arrives with no ranges. Charts that plot a left-out sheet should keep showing the same numbers, in both .xls and .xlsx output, and should be reported with the names and formulas whose values were kept, not left for the user to repair.

Today `ChartsPlotting` walks the charts of the output sheets. It runs each chart's ranges through `Rewrite` with a scan to see whether any of them names a sheet in `leftOut`. For each match it returns a `ChartEntry`, and those entries land in the second part of the message, the part the user has to check. Nothing is done to the chart itself. So when the plotted sheet goes away, the chart either gets repointed by the office to the sheet it sits on (book 1) or comes over with no data (book 2's copy). In both cases the picture the user had is gone.

The fix is to make such a chart hold its numbers before its source disappears. I'll turn the function into `KeepDataOfCharts`, returning a `RepointResult` in the same way names are already handled. A chart that can be made self-contained goes to `keptValues`, and one that refuses goes to `refused`, so it still shows up for checking. This needs a new `KeepChartData` call on the worksheet interface. `ChartData` also needs a flag saying the chart holds its own data, so a second pass can tell such a chart apart from one that merely has no ranges. The optional `given` set records `sheet!chart` for the charts already handled, probably so the caller can avoid treating them twice. The timing matters: book 1 must do this before the sheet is removed, and book 2's source before its sheet is copied. That ordering in the caller still needs a careful look.

I could instead copy the plotted cells somewhere and repoint the ranges. But a chart's own data table is the natural home in today's format, and it doesn't clutter the book. The classic .xls format is the exception, because its charts read cells only. There the office implementation has to put the numbers on a hidden sheet named after the one left out, such as Memo and Memo_2, so the ranges still read `$Memo.$A$2:$A$3` and the like. That UNO side of `KeepChartData` still has to be written with this split in mind.

Edge cases: a chart that doesn't plot the left-out sheet must keep its ranges untouched, which is 推移 in the formula-merge test. `SetChartRanges` on a chart that held its own data must drop that state. If `KeepChartData` throws, `Tolerant` should let the run continue and the chart should land in `refused`. The fake sheet needs a `chartsWithOwnData` set that `KeepChartData` fills and whose charts' ranges it clears. `WriteBook` and `ReadBook` must carry that set through JSON so it survives saving.

On tests, the formula-merge test should move 集計!売上 and 集計_2!売上 into the kept part. It should assert that both sheets mark 売上 as holding its own data with empty ranges, and that 推移 is not marked. The office test that already covers names and charts likewise moves the two chart entries to the kept part. I'll add a UNO test that builds two books, each charting Memo from 表, then consolidates while leaving Memo out, into both out/結果.xls and out/結果.xlsx. The message should split into two parts, with both chart entries kept.

To check the charts themselves I need a helper, `ChartContents`, that reads each embedded chart's data sequences. It reports "own" when the chart has an internal data provider, and the source range otherwise, followed by the values. For .xlsx every line should read "own", and the sheet list should be just シート一覧, 表 and 表_2. For .xls the lines should point at $Memo. and $Memo_2., the extra sheets should exist but be hidden per `SheetVisible`, and book 2's numbers should be double book 1's.